The X11 frame benchmark starts the program with --window-id on a plain full-screen window of one solid colour. A real xscreensaver daemon also hands its saver a screenshot of the desktop on that window, and the program draws that desktop background by default. So the benchmark never measures the default configuration users actually run. Its warm-up is also a fixed one second, which can end before the program's start-up has finished, so start-up leaks into the measured numbers. The benchmark should measure the realistic default case and leave start-up out of the results.

Today makeHostWindow creates an override-redirect, full-screen InputOutput window with a background pixel, maps it and syncs. That is all it does. The program under test receives only the window id. The part of the program that copies the desktop probably never finds an image, so it falls back to something other than its default look. The numbers the benchmark reports are for a path users do not normally see. The xscreensaver daemon names a pixmap of the desktop on its saver window through the _SCREENSAVER_SCREENSHOT property. I want the host window to carry the same thing.

I'll add a small helper that makes a pixmap of kWidth by kHeight at the screen's default depth. It fills the pixmap with eight vertical colour bands, so copying and compositing do real work on varied pixels, and it sets the property as a single 32-bit XA_PIXMAP item with PropModeReplace. That needs X11/Xatom.h for XA_PIXMAP. The helper must run before XMapWindow so the property is already there when the program starts reading. The pixmap is deliberately left alive for the whole run, because the program reads it later. The GC is freed right away. The band width is kWidth / 8 + 1, so rounding leaves no gap at the right edge. The band colour is 0x203040 times (band + 1), masked to 24 bits.

The other files suggest the program copies 32-bpp images and sets alpha to opaque only when the window depth is 32. Xvfb here runs at 1920x1080x24, so the depth-24 path is what this benchmark exercises. A band pixmap at default depth should pass the program's format checks. That still needs a look if the Xvfb depth ever changes.

The warm-up is the second issue. A fixed one second, followed by draining whatever lines are pending, throws away time rather than the start-up itself. A heavier start-up, now including the desktop copy, could spill into the first measured interval. Instead I'll read lines until parseFpsLine accepts one, since that first --fps line holds the start-up, and then begin measuring. I'll keep a 3000 ms ceiling so a silent or dead child can't stall the loop, plus the isRunning check, and poll every 5 ms. Because the loop stops right after the read that holds the first parsed line, the old trailing readLines drain has to go, or it would discard a real measurement line. The banner should also say the run includes a desktop screenshot, so results from before and after aren't mistaken for the same setup.

A test should check three things. The window carries _SCREENSAVER_SCREENSHOT of type PIXMAP with a valid pixmap id before mapping. Measurement starts only after the first fps line, or after the 3000 ms limit. Exactly one fps line is dropped.